The plot has no legend, so when several channels are drawn nobody can tell which coloured line is which, or read its latest value, even when the board or a CSV header names the channels. The Plot menu should offer "Legend" to show it and "Legend Position" to move it between corners.

The menu test pins the Plot menu's items in order. Today "Keep Collecting While Scrolled Back" and its separator run straight into "Zoom Back". I want "Legend" and "Legend Position" as their own group there, fenced by separators, because they are display toggles rather than navigation or trigger commands. I am not putting them inside Channel Setup, because the legend has to be a command of its own in the Plot menu and must also land in the F9 and print picture. The menu expectation has to change with the frame, or this test fails.

One of the other edits renames the interpreter's line-ended mode to a board format. Probably a --format option now exists. The command line test should refuse "--format csv", because csv is not a board format. I am adding it to the bad cases, next to the unparsable --snapshot-after value and the unknown flag. That way a typo is reported, not silently dropped back to the default.